The model fixture that the viewer tests use to write sample models to disk is longer than it needs to be. It builds its nine sphere structures from a paired table, fills the volume with three nested loops, checks folder creation and file writing separately, and splits the small working-directory guard between header and source. I want the fixture source cut down so it is quick to read next to the shrinking test files. Every file it writes must stay byte-for-byte the same: paths, colour files, sphere centres and volume contents.

The fixture source does four things now. standardStructures pairs each structure name with its colour text in a fixed array of nine entries. It derives a relative path of the form "/Joint/<name>_transformed.vtk" and places the spheres on a 3 x 3 grid at { 3·column, 3·row, 0.5·index }. writeVolume fills a zeroed byte array by walking k below 115, j below 552 and i below 748, and stops when offset reaches byteCount. writeFile creates the parent folder and then opens and writes the file, with a separate qFatal for each step. WorkingDirectory's constructor and destructor also live in this file. None of this is wrong. It is just more text than the job needs.

For the structures I can fold each name and its colour into one string and split the nine of them on commas. The name is section(' ', 0, 0). The colour is section(' ', 1) with a newline added, so the colour file content ends the same way it does now ("0.95 0.9 0.75\n" and so on). For the centre, index - index % 3 equals 3 * (index / 3), so the row coordinate stays the same without a separate variable. SetCenter also accepts the array's data() pointer in place of three separate components.

The volume can be filled in one flat loop. The voxel coordinates come from the offset: i is offset % 748, j is offset / 748 % 552, and k is offset / (748·552). The multiplication is done in 64 bits. The old nested loops stop at whichever comes first, byteCount or the end of the 748·552·115 volume, so the single loop must stop at the smaller of byteCount and volumeByteCount. That constant is probably defined as exactly that product, but I still need to check. Bytes past the volume stay zero because the array starts zeroed. This covers both a short file and an oversized one. The indexing uses int(offset), which is fine because the array itself is sized with int(byteCount).

In writeFile I can join mkpath, open and write into one condition with a single message. One detail changes: a failure to create the folder now reports "cannot write" and no longer "cannot create the folder of". The run aborts either way, and no test should depend on that wording.

WorkingDirectory moves into the header as an inline class. The header then needs QDir, so this file no longer includes it directly. It still uses QDir in writeFile, and now gets it through the header. previous becomes a const member initialised to the current path. That also removes implicit copy assignment. The explicit copy constructor deletion goes away, so a copy is technically possible. No test should copy the guard, but I will check the call sites. The <algorithm> include is needed for std::min.

No new test is needed, since the existing viewer tests exercise this fixture. What they pin down is that the written files are the same as before. The section and cut-view tests that compare against baselines depend on the exact voxel values, and the structure tests depend on the names, the order and the colour text. If those pass unchanged, the rewrite kept the behaviour. It would also be good to run a test that calls writeVolume with a byteCount larger or smaller than the volume, to confirm the bound.